CGameObject's position, flags and kind are still read as public fields everywhere, e.g. in CActorHuman::HitHeroInFront. Those members should become private so objects own their own state. Every outside reader has to switch to const accessors first, or the encapsulation breaks the build.

HitHeroInFront reads hero->x, hero->y and hero->z straight off the hero object. It uses them to get the offset from the front point (cx, cy), and to check that the hero's height lies within kFrontHeight of the actor's z. Once CGameObject hides its position, these reads no longer compile. The same pattern is in IdleSound, IsPlayerInReach, the floor trap, the explosion, the world device, the flee helper and a test double, so all of them move to X(), Y(), Z(), Flags() and Kind() together. The pickup manager is getting the same kind of tightening, with a test friend.

Inside HitHeroInFront, x, y and z without a prefix are the actor's own members, so those stay as they are. Only reads through another object's pointer change. The accessors should return the same int32_t values, so the int64_t widening and every comparison behave as before. The existing tests for the front hit should pass unchanged: a hero just inside or just outside reach, or just outside the height band.